The demo command accepts any non-negative item count, up to the largest integer. A huge count can fill the disk during a single long transaction before anything fails. The count should be capped at a sensible maximum. The disk space a fill needs should be estimable, so too-large runs are refused up front with a clear message.

Right now `DemoData::fill` rejects only negative counts, and the demo command checks only that the count is a non-negative integer. Something like 2147483647 goes straight into one transaction that writes roughly a kilobyte per item to the table and indexes. The write-ahead log grows by about as much again until the transaction is checkpointed. So the run probably ends when the disk fills, not with a useful error. I'll add a `maximumItems` constant of ten million to the header. `fill` will refuse anything outside 0 to `maximumItems`, with a message that names the range, instead of the old "cannot be negative" text. The command line will check the same bound so it fails before touching the disk.

The bound alone doesn't tell the caller whether the disk can take the run. So I'll add `bytesNeeded(int)`, which returns 2,500 bytes per item plus a 64 MB margin, computed in qint64 so ten million items can't overflow. The command can compare that against free space in the database folder. Tests should reject 10000001 and 2147483647 as arguments and still accept counts within the range.